A config.ini with Pantalla=2 (the grey, part-ticked dark-screen box) is not handled. On load the box just comes up cleared, and saving writes back 0 or 1. The main window should treat that grey state as dark, keep it when saved, and go back to light when the box is cleared. Separately, ticking the contest window's dark-background box (Check7) does nothing visible and should switch that window's background.

At present LeeConfig calls panta->setChecked(pantalla == 1), so a stored 2 turns into unchecked. GuardaConfig writes panta->isChecked() as 1 or 0, and isChecked() is true for PartiallyChecked, so a grey box would save as 1. panta_Click is wired to toggled and also tests isChecked(). To fix this I'll make the box tristate only when 2 is read, set the check state from all three values and leave any other number clear. The save writes 2, 1 or 0 from checkState(). panta_Click moves to stateChanged and treats anything other than Unchecked as dark, and AplicaPantalla gets the same rule. I keep tristate off otherwise so users can't stumble into grey by clicking. In Form4 I connect Check7's stateChanged to a handler that calls FondoOscuroConcurso or FondoClaroConcurso and then gives focus back to Corresponsal.

The tests need to check several things. After loading Pantalla=2 the box should be PartiallyChecked and form1's background 0x404040. Saving should write "Pantalla=2\r\n" again, and unchecking should bring back the light colour captured earlier. For Form4, ticking Check7 should give a 0x808080 background and clearing it should give something else. Form4 also gains layout scaling on load and on resize, so the test environment fixes the screen size at 1366×768 and resets it on teardown. That keeps layouts steady offscreen.